Today a transfer runs on the browsing connection and blocks the window while it runs, so nothing else can be done until it ends. There is no queue to watch. Transfers that are cut off are lost when the program closes. Transfers should run in the background on their own connection, show in a queue beside the log, and carry on after a disconnect until the user stops them. Unfinished ones should be kept across runs and offered again at the next connect.

The settings class reads and writes what the window keeps between runs by asking each part to do its own share. In Load and Save, the trust store is handled through Connection.Trust().Load and Save, the sites through WriteToStore, and the rest through plain integers and strings. Transfers are about to move into a runner that owns a queue on a second connection. Once that happens, the unfinished entries are state the window must keep. The cleanest fit is to give the runner its own Load and Save against the store and call them next to the trust store's, so that TFormSettings does not learn the queue's layout. That means TParts gains a TTransferRunner reference, the header's description should mention unfinished transfers, and the main window has to pass its FRunner when it builds the parts.

Order matters a little. The runner should probably load before the window offers anything, but the offer itself happens later, on connect, through OfferUnfinished on a zero-delay timer. On save, the runner should write whatever is still queued or running. The tests then have to wait until the runner is no longer Active before they check downloaded files, because downloads no longer finish synchronously. It is also worth pinning down that the passive switch reaches the runner's session as well as the browsing connection.